When a terrain file is loaded, the theater's geometry is still whatever the ini file said, so the map extent, section counts and "last" row/column values can disagree with the terrain actually in memory. The theater should take its geometry from the terrain file: a square map of 16 x 16-post sections.

Right now `readTheaterGeometry` fills a `TheaterDefinition` from ini keys such as "Y Tiles", with "16" as the default. Nothing resets those fields once terrain is known. Tile-size fields, map extents, section counts and the derived `lastMapX`/`lastMapY` and `lastSectionColumn`/`lastSectionRow` values can all go stale. `describeGeometry` and the sect/tile coordinate helpers then print or compute from the wrong numbers. I want a single routine, declared next to `readTheaterGeometry`, that takes a sections-per-side count and writes every geometry field consistently. Updating only the extents would leave the "last" values contradicting them.

The rule is plain: tiles are 16 on each axis, the extent is sections × 16, "last" is the extent minus one, and the last section is sections minus one. The loader already refuses zero or non-multiple-of-16 sizes, so callers should only pass a positive count. Still, I'll check where the L2M/L2 loaders call this and that they pass extent / 16. A test should load or apply, say, 4 sections and then check every field. That means 64 for the extents, 63 for the last posts and 3 for the last sections, overriding any ini values that disagree.